The file helpers treat anything that is not a folder as a file, and that causes several problems. Loading a named pipe hangs the program. Pipes, sockets, devices and dangling links show up as files to work on. Saving over a symbolic link replaces the link with a plain file and loses the original file's permissions. A crash mid-save leaves stray temporary copies behind. A file on an unmounted disc is reported exactly like a deleted one. The goal is for the helpers to work only on plain files, never block, keep links and permissions when saving, clean up leftovers, and say when a file's presence cannot be known.

Today `DDKListFolder` skips the extra look for `DT_REG` entries. For everything else it runs `fstatat` without following links, and then follows links. If following a link fails, the link's own mode stays in `status`. `IsDirectory` is then false, and the entry quietly counts as a file. Pipes, sockets and devices end up the same way. `DDKGetFileSize` only rejects folders. `DDKLoadFile` opens without `O_NONBLOCK`, so opening a FIFO for reading waits until a writer appears, which may be never. `DDKFileExists` answers false for any `stat` failure, so permission errors and absent volumes look like deletion.

The root cause is that "not a folder" is used to mean "file". I want each folder entry to carry the positive fact: a new `IsRegular` flag set from `d_type` or, for links, from the followed `stat`. When following fails, I force the mode to `S_IFLNK`, so a dangling link is neither file nor folder. This avoids making callers stat again. Callers such as `TDDKFindFile::SearchDir` can then skip anything that is neither a folder nor regular. A `FollowLinks` option there lets a walk stay inside its own tree.

In `DDKLoadFile` I open with `O_NONBLOCK` first and check `fstat` on the descriptor. I do not `stat` the path and then open it, because checking the descriptor avoids a gap between test and use. It also means the open itself cannot block on a FIFO. Anything not `S_ISREG` then raises "not a plain file". Reads on a regular file are unaffected by the flag. `DDKGetFileSize` gets the same `S_ISREG` test.

For presence I add a tri-state query rather than changing `DDKFileExists`, whose existing callers still expect a boolean. Only `ENOENT` and `ENOTDIR` mean gone. Any other errno is Unknown, with the number handed back. A folder counts as gone, matching the old "not a folder" meaning. A link whose target is missing most likely points at a disc that is not mounted, so I plan to report that as Unknown with `ENOMEDIUM`. That case still needs careful thought so a truly deleted link target is not held forever.

`DDKSaveFileAtomic` must resolve a symbolic link and replace the file it leads to. It must copy the existing mode onto the temporary copy before the rename, and refuse folders, pipes and dangling links. The leftover cleanup probably relies on the temporary name carrying the writer's process id. A copy is stale only when that process is gone, probably tested with `kill` with signal 0, so a concurrent save is never disturbed. `TMetadata::CreateXbmcSettings` should sweep the target folder before saving. `DDKGetRealFileName` should match only plain files, passing over links and folders as its comment now states.

Tests should pin these down:
- Loading a FIFO fails at once with the "not a plain file" message, and its size is -1.
- A listed dangling link has both `IsDirectory` and `IsRegular` false.
- An atomic save through a link leaves the link in place and keeps the target's mode.
- The presence query returns Gone for a missing path, Unknown with `EACCES` under an unreadable folder, and Gone for a folder.
- Cleanup removes a copy tagged with a dead process id but keeps one tagged with the test's own.